The say tool only understands UTF-8 input. Text saved as UTF-16 (as Windows editors often do) or in a legacy Chinese encoding turns silently into replacement characters, and a NUL byte in the input can lose everything after it. Users should be able to pass such files as they are: UTF-16 with a byte-order mark should be recognised, other encodings should be detected or named with `--encoding`, and the tool should say what it assumed and where it found undecodable bytes. Output should also be written in the format its file extension names (.wav, .flac, .ogg, .opus, .mp3), long recordings should not break WAV size limits, output should be able to be split into numbered parts, and WAV should stream cleanly to a pipe.

Today the text side is a single class, Utf8Decoder. It takes pieces of any size, carries a partly read sequence from one piece to the next, turns invalid bytes into U+FFFD and drops a leading byte-order mark. That is right for UTF-8, but it is the only path in. A UTF-16 file becomes a stream of replacement characters and NULs. GBK or GB18030 text, which is common for Chinese, is mangled in the same way, and the user is never told.

I'll replace it with an InputDecoder that can run either the engine's own UTF-8 conversion or iconv, and put the choice of encoding in a separate ChooseEncoding. That function looks at the first bytes of the input (however many the first read returned) and at the `--encoding` option. It returns the encoding name, a note for stderr saying what was assumed and why, and a one-line error when no choice can be made. I could send everything through iconv, but then UTF-8 would no longer be converted exactly as the engine converts it, and UTF-8 is the common case. So utf8_ keeps the existing path, and iconv is opened only for other encodings. Open reports failure when iconv does not know the name.

Detection needs FirstInvalidUtf8, and it has to accept an unfinished sequence at the end of its input. The head is only the first read, so it can stop in the middle of a character, and that must not count as invalid. If the function does find a bad byte, it gives that byte's offset, which ChooseEncoding can use when deciding. In the decoder, held_ keeps the bytes of a sequence cut between two pieces, for iconv just as for UTF-8. consumed_ counts the bytes already decoded, so firstBadByte can give an absolute offset into the whole input for the user. The byte-order mark is dropped only at the start (started_). A NUL becomes a line break, so the text after it is still spoken. Finish still turns an unfinished tail into U+FFFD. The destructor has to close the iconv handle, which is why copying is deleted.

On the output side, SoundFormatForPath picks the libsndfile format from the extension, ignoring case. It returns 0 when the extension is unknown or when the installed libsndfile cannot write that format; older builds probably lack MP3, so I need to check for that rather than assume it. A .wav file starts as RF64 so it can go past the plain WAV size limit, and it is rewritten as plain WAV if it ends up small enough. SplitPartPath names the parts, turning book.opus into book-001.opus. WavStreamHeader writes a 44-byte header for 16-bit mono PCM with the size fields at their maximum, which is what streaming readers expect when the length is unknown. The comment on ToUtf8 and ToUtf16 also needs to be widened, since it now covers both directions. The command-line parsing and the main loop need to use all of this.

Tests should cover the following. Detection should handle UTF-8 with and without a BOM, UTF-16LE and UTF-16BE with a BOM, and a named encoding. An unknown name should produce an error. Decoding should give the same result however the input is cut into pieces, including every single-byte split. firstBadByte should report the correct absolute offset. A NUL in the middle of the text should not lose what follows it. For output, the tests should check the format chosen for each extension regardless of case, the numbering of part names, and the exact bytes of the stream header.